The element drawer lookup is a hand-written switch, while the host now keeps element kinds in a single table ordered by kind number. The two can drift apart silently when a kind is added or renumbered. The drawer choice should follow that same numbering, and a mismatch should fail at build time rather than draw nothing at run time.

Today DrawerOf switches over StaticImageKind, NeedleKind, StringKind, SliderKind, IconKind, MovingImageKind and SpriteKind. Each case returns its drawer, and every other value falls to nullptr. The per-kind update and install logic is moving into a table indexed by kind number (the one host/ElementKinds.h declares). So the drawers should be a table indexed the same way. Then one ordering governs both, instead of a switch that only matches the kind names.

I'll build a constexpr array of the seven drawers in kind order and index it directly. A lookup is cheap and mirrors the host table. The array's order is now the contract. A static_assert pins its size to SpriteKind + 1 and checks a couple of interior positions, StringKind == 2 and MovingImageKind == 5, so most reorderings can't slip through unnoticed. Bounds stay explicit: negative kinds or kinds past SpriteKind still yield nullptr, as the default case did. Tests should check that each kind maps to its drawer and that -1 and SpriteKind + 1 return nullptr.